Today the command-line client only runs the single-stream download test against each target. We want it to also run session tests against a Korvane server: several parallel streams, download, upload or both, a set length, an optional shared secret, and the server's TCP figures. The results should go to the log, JSON, interval reports and metrics like the stream test does, so the server's session mode can be scripted and monitored.

Right now CliRunner holds a TKorvane, runs each target through runOne, and reports through onProgress, printInterval and a MetricsFile. None of that knows about sessions. TSessionTest is a QObject that emits StatusMsg, Progress and Result signals, so I can't plug it into the callback-style path the stream test uses. I'll give the header a TSessionTest member, connect its signals in the constructor, and add a separate path: runSession, onSessionProgress, onSessionResult, printSessionInterval, printSessionJson and recordSessionMetrics. Stretching runOne to cover both tests would mix two result types. The run loop picks the path with FOptions.session(), and the timeout cancels whichever test is running.

The state for a session has to be its own too. FSessionIntervalStart tracks the interval start for each direction. FSessionValid has to stay true only if every direction is valid. "both" means download then upload, so that matters. FSessionCount and FSessionRateSum count only valid results, for the averages. The secret is read once, before any target runs, and a missing file should end with exit status 2. writeLine pulls out the repeated write, newline and flush. Tests should check the option parsing, that the secret failure gives status 2, and that the both-direction validity and the averages are right.